The second search (refitting the transform to the first hypothesis and searching again) currently runs on every recording whose first search found a complete sentence, at about 40% more time each. On the noise benchmark it changed no result of high confidence except one clean recording for the worse, and results that are not understood stay so anyway. I want it spent only where it can help: on understood results above the acceptance threshold but below a confidence cutoff (default 0.9), settable with `--refit-below`, where 1 means every result. This keeps all its gains while it runs on far fewer recordings.

Today the pipeline hands `r_.refit` to the recogniser, and its `Decode` does everything in one call: the first search, and then, if the best hypothesis is complete and a codebook exists, the transform fitted again to that hypothesis's phones and a second search. The second search's hypotheses keep the first's scores. The pipeline sees only the final list and interprets it, so it has no say over which recordings pay for the second search. The decision needs the interpreted result, meaning the grammar's `complete` and the confidence against `threshold_`, and only the pipeline has those. I could pass a cutoff into `RecogniserConfig`, but the recogniser doesn't know whether the grammar understood the sentence.

So I split the recogniser's work. `Decode` keeps the cepstra before and after the transform and the best hypothesis in a small `last_` state, and a new `Refit(nbest)` uses that state once. `Recognise` interprets the first hypotheses, then asks for a refit only when refit is on, the result is complete, its confidence is at least `threshold_`, and it is below `refit_below_`. When `refit_below_` is 1 or more, every such result qualifies, so a confidence of exactly 1 is included. If `Refit` returns something, that list is interpreted again; otherwise the first result stands. Because the confidence is the first search's either way, deciding on it before the second search is consistent. The timing moves to after both searches, so `decode` now also covers the second search and interpretation. A negative `refit_below` in the request means the 0.9 default, so the request field probably needs a negative default. The command line takes a number from 0 to 1. The other branch of `Recognise`, before the `Decode` call, needs a look so that `Refit` never works from an earlier recording's `last_`.

Tests should check that no refit happens for a result at or above the cutoff, below the threshold, or not complete. They should check that a refit does happen between the threshold and the cutoff, and for every result when the cutoff is 1. The confidence should be unchanged after a refit, and a second `Refit` without a new `Decode` should return nothing.